Program and global records read from outside, whether files, chunks, pastes, banks or library scans, can carry a text field that is terminated early but still has stray bytes behind the terminator, sometimes in the field's last byte. Anything that later reads the whole field, or checks only its last byte for a terminator, then sees garbage. Every text field the plugin accepts should be zero from its first terminator to the end of the field, whatever the source held.

Today the record checks use Terminated, which only asks whether a zero appears somewhere in the field, and ClampProgramRecord and ClampGlobalRecord clamp the numeric values but leave the text bytes untouched. So a name like "Seed Two" followed by zeros and a 0x7F in the last slot passes the check and is stored as is. The fuzzer's check that a cached record's name has a zero last byte fails on exactly that case.

The clamp functions are the natural place for the fix because every reader already runs them after the soundness check. I'll add a small helper that finds the first zero and clears everything from there to the end of the field. If there is no zero, which only happens for a record that was never checked, it clears the last byte, so size - 1 bytes survive. A zero size does nothing. In the program record it covers name, info1, info2 and each fx name. In the global record it covers the category names and the unused texts. Fields that are completely full are still refused as before, so the library scan test has to change: its unterminated info case now gives no tag and no record rather than 64 characters of text. The tests should drive every reader (program file, chunk, paste, effect paste, bank, all-data) with both a full field and a field that has leftovers behind its terminator. They should expect the first to be refused and the second to load with zeros behind the terminator. The fuzzer should check that every cached text field is padded this way.